The layout of several sources has drifted from the project's formatting rules. Long argument lists, constructor initializer lists and declarations wrap early. Short lambdas and one-line accessors are squeezed onto single lines, and include lists are out of alphabetical order. The tree should match the formatter's output so that later diffs show only real changes and a format check passes cleanly.

This header declares the tool-window base class. Its Grid() accessor returns m_grid in a single-line body, and the TtbCurPan member list wraps the QCheckBox pointer declaration after ChkSps. Other sources have the same drift. Some initializer lists and CopyIf calls break well short of the column limit. Some QObject::connect lambdas put an if statement inside braces on one line, and some include blocks are not sorted. The formatter's rules evidently put the limit near 100 columns, break function bodies onto their own lines, and sort includes. The hand-formatted code doesn't match that.

I'm not touching behaviour at all. I'll let the formatter decide every line break instead of picking wraps by hand, so the result is reproducible. The include reordering is worth checking, because moving QToolButton or model/Uesol.h later could expose a hidden ordering dependency. Those headers are probably self-contained. A full build plus the existing PropertyApply and mouse-driven tests should confirm nothing changed. Running the format check in dry-run mode should then report no differences.